Setting QUORLIN_TEST_ELEVATE only takes effect when QUORLIN_TEST_AUTO_ANSWER is also set to "yes" or "no". If the answer variable is empty or has any other value, the elevation hook is quietly skipped and the program tries a real administrator launch. Each test variable should work on its own, so a test can record the elevation request without having message boxes auto-answered. An invalid answer value should still print its warning.

Today HooksFromEnvironment reads QUORLIN_TEST_AUTO_ANSWER and returns straight away when it is empty. When it is neither "yes" nor "no", it prints the warning and returns. Only after both checks does it install answerMessage and firstShown, and only after that does it look at QUORLIN_TEST_ELEVATE. So the elevation hook, which writes the launch to a record file, depends on a variable that has nothing to do with it. That coupling is the bug.

I could move the QUORLIN_TEST_ELEVATE block above the answer check. I would rather keep the function as one pass from top to bottom with no early returns. The valid case, "yes" or "no", becomes the if branch and installs both message hooks as it does now. A non-empty invalid value goes to an else-if that prints the same warning. The empty case does nothing. Then every path reaches the elevation check. Any hook added later also stays independent, because nothing returns before it. The lambdas themselves, including the YesNo-versus-Ok rule and the "message:" and "window shown" lines on stderr, stay exactly as they are.

Tests should cover three cases. With only QUORLIN_TEST_ELEVATE set, an elevation request writes the record file and no answerMessage or firstShown hook is installed. With an invalid answer value, the warning is printed and the elevation hook is still present. With "yes" or "no", both message hooks work as before. The restore paths, mnueditRestore_Click and RestoreSlot, are moving to a shared confirm-then-prepare step. An auto-answered "no" to the restore question should still come back as Refused from both.